The cash-register data tests check query results one cell at a time. Each check is its own line, reading a column from a response and comparing it to a literal. A single opened, closed or filtered box turns into a long run of near-identical assertions. When one of them fails, the message shows one value and does not show the row it belongs to. Some checks also never confirm how many rows came back. I want each expected result stated as a whole row: the columns of interest and their values, with the row count checked too. The rejected cut amounts should be one list of cases. A failure should show what differed.

Today these tests read a `CmidTierResponse` by hand. They usually start with `ASSERT_EQ(r.getRowCount(), 1)` and then write one `EXPECT_EQ` per column, mixing `getCelda` for text and `getCeldaAsInt` for ids and states. The same pattern repeats for the open-box listing, the station session lookup, the closed-box listing, the description filter and the box fetched by id. The closed-box check in `ElCierreTerminaLaSesionYLiberaLaEstacion` never asserts a row count. It only reads row 0's legend, session id and cashier name. A failure shows a single value, with no picture of the row.

The other test files that change alongside this one already adopt a shared helper, `filasComo`, from `support/FilasPrueba.h`. It takes a response, a list of column aliases and a list of expected rows, each written as the cells joined with `|`. From those files it probably also checks that the row count matches the number of expected rows, and it treats `*` as "don't care". I'll use the same helper here rather than write a local one, so all the data tests read the same way. `filasComo` goes inside `ASSERT_TRUE` or `EXPECT_TRUE`, so it probably returns something that carries its own failure text. That replaces the per-cell messages I lose.

Comparing as text changes a few checks slightly. `puntoCaja_estado`, `puntoCajero_id` and `inventarioAlmacen_id` were compared as integers. Now they become `"1"` and the `QString::arg` of the id. That is stricter: a value stored as `1.0` would no longer pass. The other files already compare numeric columns like `devuelto` and `cantidad` as text, so the engines apparently hand these back as plain integer strings. For the closed box, the empty session id and empty cashier name become `"Cerrada||"`. Empty cells between separators must compare equal to empty strings, as the empty `facturadoMetodo` case elsewhere relies on. Wrapping it in `filasComo` also adds the row-count check that was missing, which I want.

I have to keep ASSERT versus EXPECT right. In the opening test the session id is read from `r` right afterwards with `getCeldaAsInt("puntoCajaSesion_id")`. That first call stays `ASSERT_TRUE` so a wrong result stops before a bogus id is used. The station lookup `v` and the edited box `una` have no later reads, so `EXPECT_TRUE` is enough there. For the description filter I can pass the `filtraCajas` call straight in and drop the named variable. The other filter checks that only count rows stay as they are.

In `ElCorteNoPasaDelSaldo` the four rejected amounts become a loop over `"100.01"`, `"-1"`, `"diez"` and `""`. Each failure streams `monto` so I still know which input slipped through. The empty string prints as nothing, but the test name and line make that case clear enough. The follow-up checks stay unchanged: zero rows in `puntoCorte`, then `"0"` and `"100"` accepted.

Beyond the include, nothing else in this file needs to change. The helper header has to exist and be on the test include path, which the sibling files already depend on. The tests should still pin down what they pinned before. The open box shows state 1, "Abierta", the cashier's full name and id, and the opening time. The station finds its session, box key and warehouse. A closed box shows no session or cashier. The edited description is what `buscaCajaPorID` returns. Each of those now also requires exactly the listed number of rows.